The Xvfb test helpers can start a child process under a virtual X server and open the shell window, but tests have no way to check what that window actually displays. Rendering regressions such as wrong colours, missing texture atlas content or blank frames go unnoticed. Tests need to read back the shown frame as RGB, check individual pixels or count matching pixels in a region with a tolerance, and optionally save screenshots for a person to inspect. Some tests also need to run the binary from a chosen folder with HOME pointed there, so per-user files are isolated.

Today the helper file can build an Xvfb command line, run the current gtest case in a child under the virtual server, and open the shell window through VOVARU_startwind and OGL_pix_specs. Once the window is up, nothing hands a test the pixels. A test can confirm that the program did not crash, but not that it drew the right thing. I want a small read-back layer that sits on the same mnw globals the window code already fills in.

For reading, I call XSync on mnw.x_display, then XGetImage on mnw.x_window[0] over mnw.res_x by mnw.res_y in ZPixmap. I do this instead of glReadPixels because it captures what the X server holds for the window, which is the shown frame and not only the GL back buffer. The visual's depth and channel layout are not fixed, so I don't hardcode byte order. I take each channel from red_mask, green_mask and blue_mask, shift it down to its lowest set bit, and scale it to 0..255. A zero mask gives 0 and avoids a division by zero. If XGetImage fails, I return an empty ShownPixels and don't crash. Before the read, xvfb_shown_frame calls glFinish so that pending GL work is flushed.

Under Xvfb's software GL, exact pixel equality is too brittle, so the checks take a tolerance per channel. shown_is returns a gtest AssertionResult that names the coordinate, the actual colour and the expected colour. A coordinate outside the window is reported as a failure rather than read past the buffer. shown_count clamps its half-open rectangle to the image before counting, so callers can pass loose bounds. I keep the comparison helper in an anonymous namespace. The name `near` can clash with legacy Windows macros, but that isn't a concern on this X11-only path.

Screenshots are opt-in through ZUDEZUD_SHOTS_DIR. When it is set, xvfb_shown_frame runs ImageMagick's `import -window root` into that directory and uses EXPECT_EQ to check that the capture worked. It still returns the pixel read-back either way. The child does not inherit its environment from the wrapper, so xvfb_shots_env returns the variable as an env assignment that callers can pass into xvfb_run_this_test's extra environment list.

For isolation, xvfb_run_this_test_copied copies self_exe into the given folder as zudezud_test and adds a slash only if the folder doesn't end with one. It then runs the copy with the child marker set and HOME set to that folder, filtered to the current suite and test name. If the copy fails, it returns the cp result so the caller sees the status and output. Arguments go through the existing quote helper.

built_in_atlas_pixels reads tools/texes/texes0.raw under ZUDEZUD_BINARY_DIR so tests can compare what is shown against the atlas. That needs the build system to define the macro, and the raw file has to exist at that path. The header also needs declarations for ShownPixels, with its w, h, rgb and at(), and for the new helpers. I include Xlib and Xutil near the GenC headers, since mnw's X members depend on them. Tests built on this should confirm that a known fill colour reads back correctly, that out-of-range coordinates fail cleanly, and that counts stay correct for rectangles that reach past the window edge.